When an upload fails and the queue backs off, the pause is measured against the system's wall clock. If the user or the network time service moves that clock during a pause, the pause goes wrong. Setting the clock back an hour keeps the queue stalled for an extra hour. Setting it forward ends the pause early. The pause should always last exactly its computed duration, whatever happens to the wall clock. The "queue is paused until" log line should still give a calendar time, and it should be one the current clock will actually reach.

Today the queue is built with a single `Clock now` callable that defaults to `system_clock::now()`. When `handleResult` decides to back off, it sets `pausedUntil_` to `now_()` plus the retry pause. `canFlush` then compares `pausedUntil_` against `now_()` and logs `dateDescription(*pausedUntil_)`. Because `system_clock` can jump, an hour-long step backwards during a five-second pause means `pausedUntil_ > now_()` stays true for roughly an hour. The log line also names a time that is now an hour ahead of where the clock will reach. The root cause is using a wall time as the deadline for what is really an elapsed interval.

The fix is to store the deadline on `steady_clock`, which cannot be stepped, and keep the wall clock only for display. I considered converting the wall reading to steady once at construction. I rejected it because the offset goes stale after any step. Instead I replace the single callable with a `Clocks` pair, `monotonic` and `wall`, so tests can drive each one independently. `withSystemClocks` fills in whichever member is empty with the real steady or system clock, which keeps the defaulting behaviour the old constructor had. In `handleResult` the pause is cast to `steady_clock::duration` and added to `clocks_.monotonic()`.

For the log in `canFlush`, I take a single monotonic reading and compute the remaining time as `pausedUntil_` minus that reading. Adding the remaining time to `clocks_.wall()` gives an end time that reflects whatever the wall clock says now. The remaining time must be cast to `DavaRorDate::duration`, since steady and system durations need not share a period. Reading monotonic once keeps the comparison and the remainder consistent. The type of `pausedUntil_` in the header has to become a steady time point. The `Clock` alias also changes, so every construction site and the test fixture need updating. I still need to check those callers.

The test should pause on a 503, step only the wall clock back an hour, and advance the monotonic clock by 2s. It should then assert that the log names wall + 3s. Advancing a further 3s should let the flush complete with exactly two requests and an empty queue. That pins down both the deadline behaviour and the log text. The related Retry-After cases, which cover far-future HTTP dates clamped to 600 seconds, are worth keeping alongside it.